Switch nodes lose their active child when a scene is written to a stream and read back. This matters because the active child decides what is drawn and picked. Saving and reloading a scene should restore which child was active, and the reported stream size should account for that data.

Today SwitchNode carries m_activeChild and uses it through GetActiveSpatial for drawing and picking. It has no stream hooks of its own, so it relies on Node's load and save, and the selection is never persisted. I'm giving it Load, Save and GetStreamSize overrides. Each one calls the Node base version first and then handles the active index as a single int. That makes the size the base size plus 4. DlodNode derives from SwitchNode and now chains through SwitchNode::Load and Save, so its layout depends on this int coming straight after the Node data. The same pattern is going into Polypoint, Polyline and Particles.

There is one edge case I want to flag. A loaded index might be out of range, or the stream might fail mid-read. I'm storing the value without validating it, so GetActiveSpatial's handling of a bad index probably needs a look. A test should round-trip a SwitchNode with a non-default active child and check that the index survives. It should also check that GetStreamSize matches the bytes actually written.